The dialog tests each carry their own copy of the helpers that act on the console like an operator would: read a control's text, click a button, type into an edit, pick a list item so its selection notification fires. These copies have already drifted apart in signatures and coverage. There should be one shared way for any test to drive the dialog, so a fix or addition happens once.

Right now the Rig test fixture defines widget, button, list, edit, text, click, choose, chooseText and type against its own CDeveDlg. SimTest and PicturesSimTest repeat a smaller set inline. Their type takes a const char* and converts it with fromLatin1, while Rig's takes a QString. The choose logic is the same in all three: set the current index, then emit activated, because setCurrentIndex alone does not run the dialog's selection handler. I want these in one base class, DlgOperator, in its own header. It holds an operated_ pointer to the dialog, and each fixture inherits from it. The fixtures own their dialogs differently. Rig builds its dialog in the constructor, while the sim tests build theirs in initTestCase. So the base should take a pointer that each fixture sets once the dialog exists, rather than owning the dialog or taking it at construction.

Edge cases: helper calls made before operated_ is set would dereference null. In the sim tests, assignment must come right after make_unique and before the first click. Calls that pass string literals to type need a look once the signature is unified, probably as a QString. The existing tests passing unchanged is the check. The sim tests should still choose items and see the dialog react.